The friends window's category control codes are a plain enum, and each one's payload is described only in a comment. Senders have to cast pointers and indices into raw wparam values by hand. The row-to-category "action chosen" notice is a bare literal 6. The codes should carry their payload types, so that a wrong argument fails at compile time and the magic number goes away.

Right now the header declares kGmFriendsCategoryAdd, Enable, Remove and Reset as enumerators 70 to 73. Their comments say what wparam carries: a const FriendEntry*, a 0/1 flag, an entry index, and a 1-for-emptied flag. Callers go through FrSendMessage with uintptr_t casts and a trailing 0. Nothing stops someone passing an index where an entry pointer is expected. On the other side, the category's notify handler compares inner->code against a literal 6 and casts inner->wparam to uint32_t. Other headers are already moving their codes to typed FrCode and FrNotice constants declared in FrPayload.h. Doing the same here keeps the style consistent and lets FrSend and FrWParam check the types.

I'll keep the numeric values 70–73 and 6 so the receiving procedures don't change. FriendEntry only needs a forward declaration. The enable flag now has to be passed as 1u : 0u so its type matches uint32_t. The send sites in the window code then become FrSend calls, and the action handler reads the payload through FrWParam. A test should send each code and check that the category receives the same entry pointer, index or flag as before. It should also check that a double click still reports action 0.